The set of pixels an outline covers is only worked out inside the pick-outline mover, where it is used to restore the old outline's four edges. Other code that needs to repaint or invalidate exactly an outline's pixels cannot reuse that knowledge and would have to copy the edge arithmetic. I want it available from the outline helpers so every caller agrees on which pixels an outline covers.

Today MovePickOutline clamps the previous rectangle with OutlineArea. When the result is not empty, it builds a local array of four one-pixel-thick rectangles (top, bottom, left, right) from old.x, old.y, Bottom() - 1 and Right() - 1, and copies each one back from `view` with CopyRegion. That edge arithmetic is private to this function. I'll lift it into a public function in the header, next to OutlineArea, that takes an outline area and returns a std::array of four Rects in the order top, bottom, left, right. It's a plain function rather than a callback or visitor over edges, because callers such as a dirty-region tracker probably just want the rectangles.

For an empty area I return a value-initialised array. Those are presumably four zero-sized Rects, though I need to check Rect's defaults to be sure they count as empty. A 1×1 or one-pixel-wide area gives overlapping edges, which is harmless for copying. MovePickOutline still checks for empty itself, then loops over the new function's result, so its behaviour stays the same. The header needs <array>. Tests should pin down the edge order and exact extents for a normal rectangle, the degenerate thin cases, and that an empty area yields empty rects.